The ports listing leaves out every port that another program holds, with no sign that it is there. A user then cannot tell why the board is missing. The listing should show those held ports too, each with the program and pid that hold it, so the user knows what to close.

RunPorts writes one record per entry from serial::DiscoverPorts(). Today that function drops any entry whose device another program holds, so the listing simply omits it. The discovery code now offers DiscoverPortsWithHeld(), which returns the same sorted entries, held ones included, with each entry's holder filled in from FindLockHolder. DiscoverPorts keeps its old meaning by filtering out entries that have a holder. I could use DiscoverPorts and look up the locks again here, but that would repeat the work, so I switch this command to the with-held variant.

For each entry I add a held_by field. It is empty when nothing holds the port. Otherwise it uses HolderWords(program, pid), the same wording the Held port problem uses, so the two messages match. An empty program name reads as "another program". The top comment needs to say that held ports are listed too. A test should pin down that a port locked by another process still appears, with held_by naming that program and pid, and that unheld ports leave held_by empty.